The test helper that runs the program as a child process has no way to ask whether a child has already exited without blocking on it. Tests that launch several starts at once need that. Killing a child that a test has paused with SIGSTOP should also not hang the test run.

Today `wait` blocks in `waitpid` until the child exits, and `kill` sends its signal and then blocks in `waitpid` too. The new tests launch eight starts at once and need to collect whichever ones exit by themselves, so I need a non-blocking check. I'll call `waitpid` with `WNOHANG` and report an exit only when it returns the child's pid. I then set `pid` to -1, so `started()` goes false, and the test's count of programs still running depends on that. The exit code follows `wait`: `WEXITSTATUS` for a normal exit, -1 otherwise.

The other test stops the window with SIGSTOP. If an assertion bails out before SIGCONT, the cleanup probably goes through `kill`, and a signal other than SIGKILL stays pending on a stopped process, so the `waitpid` would never return. Sending SIGCONT right after the signal lets the child go on and act on it. SIGCONT does nothing to a child that is already running.